Grid runs draw their performance profile and gap profile from the rows saved to the CSV or JSON Lines file, but nothing checks that a real grid run's figures match those rows. That includes runs where some searches hit the time limit. The figure title also appears to lose the problem set name when the rows come back from the saved file. I want a real grid run, with some searches stopped, to draw each series' line ending at the share its rows prove and each gap line at the share stopped with a schedule. The title should name the problem set.

When a CSV or JSON path is set and the file is a regular file, `figure_rows` builds the figure data by reading that file back with `read_report_rows`. Only if neither file can be read does it fall back to the in-memory rows of the run. The rows read back probably carry no problem-set name, since the CSV columns seem to hold instance, engine, offset and factor but not the set. A figure drawn from them would then have a title without "pat". The in-memory path presumably fills the set itself, so the two paths disagree.

The smallest fix is in `figure_rows`: once a read succeeds, set `row.set = options.problem` on every row, then return. Adding a set column to the CSV would also work, but it changes the file format that the shard merge script and other readers depend on. Always drawing from the in-memory rows would drop whatever reason there is for preferring the file, probably resumed runs whose earlier rows exist only on disk. The options already know the set, so stamping it on is enough.

The rest of the work is the test. It copies `deadline.pat` and pat11–16 into a scratch directory, then runs a grid over offsets 0,5 and both engines with a one-second limit. It asks for CSV, profile and gap plots. I set `fake_clock_step = 1000` so every clock reading advances a second and long searches stop. I set it back to 0 right after the run so other tests see a normal clock. The run is expected to return 1 because pat13 is unreadable. That also covers a failed row in the middle of the grid.

The test derives its expectations from `run.csv` itself, not from hard-coded numbers, since which searches stop depends on how many clock readings each makes. For every series, in grid order, it counts instances, proven rows (optimal or infeasible), stopped rows ("time limit"), and stopped rows that have a schedule (field 6 non-empty). Fields 11 and 12 name the series, probably engine and offset; I still need to confirm the column layout. Each profile line's `data-share` must read proven/instances, and `profile_end` within its plot area must come within 1e-3 of that ratio. Gap lines exist only for series with at least one stopped search, so I step through them with a separate counter and check the total at the end. An `EXPECT_GT(stopped, 0)` guard keeps the gap checks from passing vacuously if the fake clock ever stops nothing.

The test also requires exactly one time-limit marker, and a title of "pat, rate 0.01, negative 60, seed 1, time_limit 1". That title check pins the set name coming back through the file path. One awkward detail: inside the test the options outcome is called `parsed`, which shadows the picture-parsing function. So I add a namespace-scope `parsed_file(path)` helper, defined before `parsed` with a forward declaration, and it reads the SVG and parses it.

The test needs `<array>` for the per-series counters and the fake platform header for `fake_clock_step`. Four series are asserted: two engines times two offsets. That is a useful check that the grid order seen in the CSV is the order in which the profile lines are drawn.